The button page only shows the bindings read from the mouse. A user cannot change them: there is no way to open a key, pick a function type and a function, and have that binding sent to the mouse. Users should be able to assign any function, including a DPI lock at a chosen value, from the page. The key's label should update, and on reopening the key its function should appear checked. Exactly one key, one function type and one function should be selected at any time.

Today `ShowBinding` only renders. For a DPI lock (type 10) it builds the sensor's define values as text right inside the case and calls `DpiLockValue` to turn `code1` into a DPI number for the label. Assigning a lock needs the reverse: a chosen DPI turned back into the sensor's code through `DpiLockCode`, with the same sensor name, define names and value texts. Rather than copy that list-building, I move it into a small file-local helper. I wrap the two directions as `lockValue` and `lockCode`, so display and assignment cannot drift apart. The type 10 case shrinks to a single line.

Picking works on three sets of checkable buttons: the key selectors, the function types and the functions. I make each set an exclusive `QButtonGroup` owned by the page. Unchecking siblings by hand in every click slot would be easy to get wrong, and a group makes "at most one checked" hold by construction. I create the groups in the constructor and then fill and wire them (`InitButtonGroups`, `connectFunctionButtons`). That has to happen before any image arrives, so that reopening a key can check its function. The header also needs the key and page slots, the assign and send path, and the rule that the only key holding the left click cannot be given anything else.

A test should drive the real clicks: a key, a function-type page, then a function. It should check the bytes stored in the simulated mouse. It should cover a media key, which writes type 5 plus its record, and a DPI lock, which writes type 10 with the sensor's code. It should then reload the same mouse and confirm that each key names its function (for example "DPI_4-400") and that opening the key checks that function. A sensor without a code table still needs a look for how its locks map to values.